Once a serial port has been opened, nothing in the program can ask which port that is. Other parts of the program, such as status or session reporting next to the remembered loaded code file, need the current port name. It should be readable from any thread.

Right now OpenPort closes the current port, opens the named one, sets up the queues and fills CommandBlock. The name it was given is thrown away once the call returns, so callers elsewhere have no way to learn which device is active. The code-file loader is getting a similar feature, remembering the loaded file name, so it makes sense to keep the port name the same way. I'll store the name in a file-local string and expose it through an accessor that returns a copy. The reader may run on a different thread than the one calling OpenPort, so both the write and the read go through a mutex. Handing out a reference would let the string change under the caller, which is why I return by value.

The name is assigned only after Port().Open succeeds. A failed open therefore leaves the previous name in place, even though Close has already shut that earlier port. That stale value is a known gap worth noting. Before any successful open, the accessor returns an empty string. I'm not touching the queue sizes or the rest of the setup. A test should check three things: after a successful open the accessor returns exactly the name passed in, the name is empty at startup, and a failed open does not write the failed name. I should also check whether any other path closes the port and ought to clear the name.